Message boxes are requested with bare integers such as 1 for an error and 6 for info. Each caller keeps its own local constant for these, or writes the raw number. Operator-facing dialogs should say plainly what kind of message they show, and not rely on magic numbers.

Right now OpenLine takes an Operator and opens a BusyScope from the link namespace. When the port fails to open, it calls op.ShowMessage(1, ...). The 1 means "error", but only by convention. Other callers repeat this in their own ways: kErrorKind, kInfoKind, kPrintErrorKind, or a literal 1 or 6. One of them also passes messages::kExchangePanel to SetStatusText. Nothing stops a wrong number, and the meaning is scattered across files. The operator interface is a dialogue concern, not a link concern. So I move Operator and BusyScope into a dialogue namespace and give message kinds a scoped enum (Error, Info) and panels one too (Panel::Message).

Keeping local constants per file would leave the duplication as it is. A typed enum lets the compiler reject a stray int. Every caller has to change together: this one, message form printing, the gas data views, message file read and save, and archive data reading. Probably other callers do too, so I'll search for ShowMessage and link::Operator. The concrete Operator implementation must map each enum value to the dialog icon the old integer picked. A test should pin Error and Info to the same dialog behaviour as 1 and 6 before.